The file-size helper, blk_fsize, has no coverage for a stream that cannot report a position, such as a pipe. Such a stream has no length, and callers should get -1 from it rather than a size that looks real. That case needs a regression test.

The file-check tests already cover sizes: a file of 2 GiB or more is refused, and the check leaves the value at 0xFFFFFFFF. Nothing exercises blk_fsize on a stream that has no position to seek or tell. A pipe is the simplest such stream. Whatever the helper does internally, probably a seek to the end and a tell, it should fail there and report -1. I still need to check that its seek and tell failure paths really return -1 and do not turn the error into a length.

The test opens a pipe with pipe(), wraps the read end with fdopen in "rb" mode, and expects blk_fsize to return -1. It then closes the stream and the write end so nothing leaks. Pipes and unistd.h are POSIX, so both the include and the test sit behind a check for _WIN32. I keep it as a plain TEST outside the parameterised FileCheck suite, because the CPU level has no bearing on how the size is found.